The pending-action dispatch (run, stop, reboot, runtime error, second reboot, fresh script state) lives only in the shell. The test harness therefore keeps its own hand-copied version, which has already drifted: it skips both reboots and prints errors differently. The machine should own a single dispatcher, with reboots going through the player hooks, so tests exercise the real ordering.

Today the shell's process_command checks each pending action in turn, re-reading the field after each step, and then clears it. For the two reboot actions it calls reboot_machine directly. The harness cannot link that shell code, so handle_pending_actions copies it without the reboot cases and prints the error with zorbel_print_col. I will move process_command next to reset_runtime_state, where the machine state lives, and declare it in the machine header. The reboots will go through zorbel_hook.player.reboot_machine, and the shell link installs its own reboot_machine there. That keeps shell code out of the machine side and lets a test stub the reboot. Moving it also brings in the program and runtime-error headers, which the shell file no longer needs, along with the console header.

The early return when nothing is pending also skips zeroing reset_glitch_frames, so the harness frame zeroes it itself. A test should pin down the ordering: a reboot that queues a later action sees that action run in the same pass. REBOOT then REBOOT_2 reboots twice. REBOOT_2 then an earlier action does not run it. A NEW_SCRIPT_STATE queued by a reboot drops the cart's globals. The field always ends at NONE.